The KvLocker exclusion test can pass even when the lock fails to exclude concurrent holders. Its threads start one after another and leave the critical section almost at once, so they rarely contend. The test should reliably catch a lock that lets two holders in at the same time.

Today the test starts six threads, and each runs five WithLock calls on the same key. Inside each call it bumps an `inside` counter, counts an overlap if another holder is already in, increments an unsynchronised `counter`, and leaves. Threads that start one after another, with a critical section of a few instructions, may barely overlap in time. A lock that wrongly admits two holders could then still show zero overlaps and 30 increments. The test passes without exercising much.

I will hold every thread at a shared atomic start flag, yielding until it is set, and set the flag only after all threads are created. That way they all race for the lock together. I will also hold the lock for a short sleep (2 ms) inside the critical section, so holders let in together would very likely meet and be counted. The sleep keeps the total run short: 30 holds of a few milliseconds, well inside the ten-second lock timeout. The assertions stay the same, zero overlaps and a counter of 30. I am using the same start-flag pattern in the concurrent refresh-token test.